Undoing a step on the EXPORT or IMPORT table brings back its header, but never its display font. The font should come back together with the header whenever the font name has not changed since that step, so the table, its font and its header caption match again.

Today RestoreTable copies back the entries, cell and hex text, kind, partner and current ordinal. For the header it compares table.FontName with saved.FontName. If they match, it copies saved.Header as it was. If they differ, it rebuilds the header with BuildHeader from saved.Kind and HeaderNamePart(saved), so the header follows the font the table has now. table.Font is never touched in either case. So when the names match, the header comes from the saved state but the font stays as it is now, and whatever else Font holds beyond its name can drift from the header that was just restored. I'll assign table.Font = saved.Font in the matching branch, inside braces, and leave the mismatch branch alone, so a font picked since that step still wins.

The header comment that describes what an undo step brings back has to change as well. It now says the display font always stays, and it should say the font stays only when another one was chosen since. A test should cover both cases. In the first, undo with the same font name, where other font attributes changed, and check that Font and Header both equal the saved values. In the second, undo after picking a different font, and check that Font is kept and the header is rebuilt. SessionFault's check that the caption matches the header probably still needs a look for both paths.